When the server list is long, each periodic re-sweep of latencies regroups the whole list, and building the groups copies every server record one by one. This happens even in the most common layouts: one subscription whose servers are exactly the shown list in the same order, or no subscription at all, where everything lands in the local group. That copying is wasted work on every tick. I want grouping in those cases to reuse the shown list as it is. The resulting groups must stay exactly the same, so the list can keep its scroll position and its closed cards.

Today `_loadSubscriptionGroups` builds each subscription's group by walking its stored ids, looking each one up in `byId` and appending `visibleServers[*it]` to a fresh list. The leftover group is built the same way, by appending every server whose id was not assigned. So even when a single subscription owns every shown server in order, or no subscription owns any, the code builds a new list and copies each record into it. Qt lists are implicitly shared, so assigning `visibleServers` itself would share its storage instead.

For the subscription case, the shortcut is only correct if the result would be identical. I will add a small helper in an anonymous namespace. It requires `ids` to have the same size as `visibleServers`, and each `ids.at(k)` to map through `byId` to exactly `k`, using -1 for an unknown id. That rules out missing ids, reordering and duplicates: two equal ids cannot both map to two different positions. Anything else falls through to the existing per-id loop. Empty ids with an empty list pass the check trivially, but the group stays empty and is skipped by the unchanged `isEmpty` check, as before. For the rest group, if `assigned` is empty then every server is unassigned, so `rest = visibleServers` gives exactly the old result.

This is half of the work. The group model's `updateServers` probably shares the list the same way on its side, and it compares records in place. Tests should check that one subscription covering every server in order yields a group equal to the input list. Ids in a different order must still follow the id order. With no subscriptions, everything must fall into the local group. Where practical, a test could also check that the list is shared with the input rather than copied.